Several GUI test suites repeat the same boilerplate. Each one sets up temporary settings and work folders and points CALDERA_CONFIG_DIR at the first, and each one closes every open entry document without saving. These copies drift apart. The shared test-window helper header should offer both steps once, so every test suite uses the same behaviour.

Today the trans test suite does its own setup in init(). It creates two QTemporaryDir members for config and work and exports the config path through qputenv. Its closeQuietly() loops while documentCount() is above zero, clearing the active editor's modified flag and calling closeActive(). Other suites probably copy the same code. The header already holds newTestWindow, so I'll add two inline helpers next to it in the caldera::test namespace. freshFolders takes the unique_ptr members by reference and resets them. I do it that way, and don't return a struct, so existing fixtures keep their m_config and m_work members unchanged. discardDocuments takes the window and needs exfeditor.h, because activeEditor()->document() is called there.

The loop stops only when documentCount() reaches zero. If closeActive() ever refused to close a modified document, it would spin forever, so the modified flag must be cleared before every close. closeQuietly keeps its own extra step that clears the trans document, which is a separate thing. Tests should check that init() still gives each test function its own config folder, and that closing after editing never brings up a save prompt.